When a batch of genotype conversion fails inside its pool task, the exception escapes the task. During normal draining this may surface oddly. When the batch is being waited for on the way out of an earlier error, a throw there ends the whole process. A typical cause is running out of memory mid-batch. The wanted behaviour is that a batch failure comes back from the conversion run as an ordinary error value, with out-of-memory reported as a memory error, and never crashes the process.

Today convert_genotypes_run keeps a ring of Batch objects. Each batch's work is queued through pool->execute into the batch's task_group. The task calls writer.start_writeback() and then a tbb::parallel_for that runs convert_bed_site over the batch's rows. Nothing guards that body, so a std::bad_alloc from a site's buffers, or any other exception, propagates into the task_group. The batch is waited for both in the main drain loop and on the way out of an error. In that second case the exception meets a wait that cannot rethrow cleanly, and the process terminates.

I want the task to catch everything and store the outcome as a value on the batch, a std::optional<Error> next to its outputs. The new thread_exception_error helper already maps bad_alloc and length_error to a MemoryError ("convert batch: cannot allocate memory") and anything else to a plain runtime error. It is noexcept, so calling it inside the catch cannot throw again. I could instead let the task_group's wait rethrow and catch it at every wait site. That spreads try blocks around and still leaves the error-exit wait exposed. Catching at the source keeps the drain loop on QV_TRY-style values. To keep the try block readable, I move the body into a small fill_batch lambda.

Because the ring reuses slots, the failure has to be reset at launch, or a stale error would outlive its batch. In the drain loop, after wait(b, true), I return the stored error before accounting any of that batch's outcomes, since they may be half-filled. A test should force an allocation failure in one batch and check two things: the run returns a MemoryError instead of aborting, and a later, healthy run on reused slots succeeds.